Several test files each define their own identical little helper template, `Adopt`. It wraps a freshly made or retained object in a `VRefPtr` without adding a reference. The copies drift and clutter every test, and a new test has to paste the template again. The project should have one shared helper in the basalt platform layer, `kelp::AdoptRef`, that any test or caller can include and use. Each test file should use it in place of its local copy. Test behaviour and reference counting must stay exactly as they are.

Today this monitor test file defines, inside its anonymous namespace, a template `Adopt(T* made)` that returns `VRefPtr<T>::Adopt(made)`. Every controller the tests build goes through it, and so does every `Retain…` result. That covers `VQ7Database`, the memory, machine-info, hard-drive, processor, local-time, progress, console and maintenance controllers, and `RetainValueControllerWithType` results. The same four-line template is repeated in the process-list test, the users/processes test and the table-query test. Each copy differs only in its parameter name. That duplication is the whole problem: nothing is broken, but the idiom has no single home.

The fix I want is a shared free function `kelp::AdoptRef` in a new header, `platform/basalt/vref_adopt.h`, next to `VRefPtr`. Each test then pulls it in with `using kelp::AdoptRef;` where the template used to be. I could instead call `VRefPtr<T>::Adopt(...)` directly at every site. That spells out the type each time, and lines like `auto x = VRefPtr<VValueController_MachineInfoProxy>::Adopt(new ...)` get long and noisy. Type deduction from the pointer is exactly what the local helpers were for. So a deducing free function in the library keeps call sites short and removes the copies.

I am renaming rather than keeping `Adopt`, and that is deliberate. A bare `Adopt` in namespace `kelp` sits close to the static member `VRefPtr<T>::Adopt`. It would also read ambiguously next to other adopt-like names. `AdoptRef` states that it adopts a reference. The rename means every call site changes, mechanically. That includes the lambdas `value = [&](int32_t type) { return AdoptRef(data->RetainValueControllerWithType(type)); }` and the one-off temporary `AdoptRef(new VValueController_ConsoleProxy(81))->GetValueType()`.

The semantics must match the old helper exactly: take ownership of one existing reference, with no extra retain. The callers rely on this in two ways. `new` objects start with one reference, and `Retain…` and `GetTask` calls hand back a retained pointer that the test must release. If `AdoptRef` retained, every test would leak. If it behaved differently with null, the `if (auto v = value(type))` and `EXPECT_TRUE(process)` checks in the other tests would change meaning. I will make sure it passes a null pointer through as an empty `VRefPtr`, as `VRefPtr<T>::Adopt` presumably does; that still needs a look. The return type has to be `VRefPtr<T>` with `T` deduced from the argument. Derived-type call sites like `VObjectsArrayController_Console` then keep their concrete type, and `auto` variables keep `->` access to subclass methods.

Beyond this file, the header has to be added to the build target for the basalt platform library. The four test files each need the include and the `using` line. Other tests not yet converted probably have the same local template. I should search for `VRefPtr<T>::Adopt(` wrapped in a local `Adopt`, so none is left behind or collides with the new name. Where a local `Adopt` and `kelp::AdoptRef` coexist, nothing clashes, since the names differ.

For testing, the existing suites are the main check. They must pass unchanged, because counts and values depend on objects living and dying as before. A small dedicated test of `AdoptRef` itself is worthwhile. It should check that adopting a fresh object leaves its reference count at one and that the object is destroyed when the pointer goes out of scope. It should also check that adopting null yields an empty pointer and that the deduced type is the argument's exact class.